The test fixture can only drive a story through a blocking run. That run suits standard input or a fixed string, but a front end that cannot wait for a reader, such as a web page, has nothing to use. We need a way to drive the same run in steps, handing input over as the reader types. Tests should check that this stepped run reaches the same ending and output as the blocking one, and that it only stops when the input really lacks what it needs.

The fixture's only runner builds a Narrator over a console whose input waits for bytes itself, then calls runParagraph. Nothing exercises a run that returns while a choice or pause is still waiting for input. The other side now gives start and resume returning a RunStatus, a FedConsole whose typed input is a FedInput, and isReadyFor on ByteInput. So I'll add a fixture helper that builds a FedConsole, starts the run, and on each wait hands over exactly one more byte of the typed text. Once the text runs out it closes the input. Feeding one byte at a time is the harshest case. It forces a wait between every byte, so a choice is split in the middle of its answer.

At each wait I'll check whether the input was already ready for what the status asks: one byte for a pause, a whole answer through its line end for a choice. If it was, the run stopped when it had no need to. I record that in waitedWhileReady and count waits. Output and result get kept so a test can compare them with runParagraph on the same input. End of input after close counts as ready, so the closing step ends the run instead of looping.